The lock command's private helper escapes control characters, such as line breaks, in texts it prints, using the shell's $'...' form. Other command-line tools print names and paths too, and they need the same protection. The escaping should live in one shared place so that every tool shows such texts the same way and fixes only have to be made once.

Right now `Shown` sits in the anonymous namespace of the lock command. It returns the text unchanged unless some byte is below 0x20 or equals 0x7F. If there is such a byte, it wraps the text in $'...'. Inside, it writes \n, \t and \r for those characters, puts a backslash before backslashes and single quotes, and writes any other control byte as \xNN with uppercase hex. Because it is local to this file, another tool could only copy it, and the copies would drift apart.

I am moving it unchanged into a shared `cli/shown.h` under a `ShellText` namespace. In this file I add `using ShellText::Shown;`, so the existing callers do not change. A small helper does not need a class. After the move, the `<algorithm>` and `<cstdio>` includes here may no longer be needed, and I should check them. Other commands that print user texts should probably be switched to the shared helper. Tests should cover plain text passing through unchanged, the \n, \t and \r forms, escaped quotes and backslashes, \x7F, and a text containing a backslash but no control byte being left as it is.